The head-volume loader only ever fills the one process-wide voxel store. That means a test, or a session that owns its own volume, cannot load the head data into a store of its own. The loader should fill whatever store the caller hands it. Tests would then get a fresh, isolated store each time, instead of having to reset global state between cases.

Today LoadHeadVolume binds a reference to the global VoxelVolume and writes maxValue through it. The CopySlices<kSlices> helper also reaches into VoxelVolume.voxels[x] directly to scatter each pair of slices along z. Because of this double reach into the global, a caller cannot direct the load anywhere else. The surrounding code is moving to a session that owns its volume, and tests now build a local VolumeStore and call AllocateVolume(v, ...) and BuildVolume(v, ModelType::Head). So the loader has to follow the same pattern.

I'll have LoadHeadVolume take a VolumeStore& and drop the local alias. CopySlices also needs the store passed in explicitly. If I left it reading the global, the slices would silently land in the wrong volume while maxValue went into the right one. Both the two-slice and one-slice instantiations need the extra argument. The loading logic itself stays the same: the reset of maxValue, the LargestByte check per block, and the z stepping. Callers such as BuildVolume presumably have to pass the store through, which still needs a check. Tests should check that a local store gets the right maxValue and sampled voxels. They should also check that a store too small on any axis stays at zero, with nothing spilling into the padding at z = 128.